In local duplicate mode, the game should end once the rounds can no longer go on, such as a void round with an empty bag. When there are no language files (tools, tests), the end never registers and the game keeps going. The game should end whether or not texts are loaded.

Right now DuplicateRound holds only the end reason string. Game::CommitMove treats a non-empty EndReason() as "rounds are over", and ShowRoundTable uses the same check. The reason is a localised line, and with an empty TextStore it probably looks up to an empty string. So End("") gets called, nothing is recorded, and GameOver stays false. The fact that the game is over and the text telling the player why are mixed together. I'll keep them apart. End() sets an ended_ flag as well as storing the reason. A new Ended() accessor drives both CommitMove and ShowRoundTable, and EndReason() stays only for display. I could instead put a fallback non-empty string into End(), but then the text would carry game state again.

In ShowRoundTable, once the game has ended, the reason line is appended even when it is empty. That may add a blank line to the move list without texts, and I accept that. The test clears game->texts and the bag. It queues a round with no move for anyone and clicks pass. Then it checks that state.GameOver is true.